For the write-protected case, the test "card still refusing writes at the next check is read-only, not to be erased" sets its precondition in a roundabout way. It unmounts the card's volume, flips the loop device read-only, mounts again, and flips the device back. The test should instead put the already-mounted card into a read-only state directly, with one step that is easy to follow and that reports failure clearly.

In the `Refusing::writeProtected` branch, the code now unmounts `checked.card->volume()`. It runs `blockdev --setro` on the loop device and remounts through `volume().mount()`, then runs `blockdev --setrw` and asserts that the mount succeeded. The comment says the volume stays read-only after the device goes writable again. That holds only as an effect of how the mount behaved while the device refused writes, which is fragile. It also briefly turns the block device itself read-only and back, and it goes through the volume's own mount path, which may carry bookkeeping of its own.

I'd rather remount the existing mount point read-only in place with `mount -o remount,ro` on `checked.card->mountPoint()`. I'll use `testing::runCommand` and assert `.ok()`, attaching `what` so a failure names the case. The volume never unmounts, the loop device is never touched, and the read-only state is plain. The other branch, `turnReadOnlyAfter(0)`, and `leaveEarlierTestFolder` stay as they are. The test still has to pin down that a card that is still read-only at the next check is kept and not erased.